The recall entry point has a careful check on the node matrix (templates) that users hand back, possibly edited. It needs a radius column. It must contain no NaN anywhere. Its centres must be finite, while infinite radii stay allowed. That check is private to recall, so any other entry point that accepts nodes cannot reuse it and would have to copy it. I want it offered alongside the other shared argument checks and parameterised by entry point, argument name and error mnemonic. Recall's messages and identifiers must stay exactly as they are now.

Today the recall entry point has its own checkTemplates. It calls checkMatrixArgument, rejects a matrix with no column, rejects any NaN through anyNaN, and then walks the first rows-times-(columns minus one) values in column-major order, rejecting any infinity among the centres. Every message and mnemonic is hard-wired to "1st input argument (Templates)" and "badTemplates", and it reports through the file-local fail. The reason for the check is sound: a NaN anywhere, or an infinite centre, yields a NaN distance, and a NaN distance counts as covering every pattern. That reasoning belongs with any entry point that takes nodes, not just recall. So I am moving the check into the shared checks file as checkNodeMatrix. It takes the EntryPoint, argument and mnemonic the way checkLabelVector does, and its declaration in the header carries that explanation. Recall then just calls it with its current names, and its local function goes away.

The messages have to read the same as before. The old format strings embedded the argument text after the "%s:" prefix. The new ones use "%s: %s" and pass the argument, which should produce identical text, provided reject fills the first %s with the entry name as it does for the label checks. I still need to confirm that. The zero-column test must come before the centre count is computed. The count is now computed with mxGetM and mxGetN as std::size_t, so a column count of zero would wrap in (N − 1) and the loop would read far out of bounds. Empty rows are harmless, since the count is just zero. The order of checks stays the same: matrix shape first, then NaN anywhere (radius included), then infinite centres only.

While I am in this file, I want to fold the four value scans (allFinite, anyNaN, allLabelsFitInt32, allWholeNumbers) into one everyValue helper that takes a predicate. They all repeat the same loop, which fetches the end pointer once, and the comment explaining why moves onto the helper. anyNaN becomes the negation of "every value is not NaN", which keeps its early exit. The old begin/end helpers are no longer needed.

Tests should show that recall still rejects a column-less template matrix, NaN in a centre, NaN in a radius, and an infinite centre, each with the same identifier and message as before. They should also show that it accepts infinite radii, including when the matrix is a single radius column with no centres. A quick regression run over the label and finiteness checks would confirm the everyValue rewrite changed no results.